In the viewer's F1 help box, the file's SAUCE record (title, author, group and date) currently sits on screen rows 8 to 11, in what were the box's free rows. It should move to just below the list of keys, on rows 15 to 18. That keeps the keys together at the top and the record apart underneath, which reads better. The test must follow the new layout.

The test opens the help box with F1 and reads four rows, columns 10 to 50, from the second wait snapshot. It expects "Title", "Author", "Group" and a date when the file has a record, and blank rows when it has none. Today it reads screen rows 8 to 11 and checks that the label attribute on row 8 is "70". The help box layout is changing so that the record is drawn below the keys, on rows 15 to 18. The test should read those rows, and the attribute check moves to row 15.

The other expectations stay as they are: the same 41-column slice, three waits, no overruns, and the same expected row text for both cases. The box itself probably grows or reshuffles in the viewer code. That needs a look to make sure the four record rows land exactly on 15 to 18 and nothing overlaps the keys. The comments describing the rows and the record's place should say "below the keys" and "rows 15..18".